Airplanes today have no 3D cockpit. The airplane cannot load one from a model or keep one alive. The airplane code should be able to own a per-airplane cockpit made by the separate cockpit layer. It must still run when no such layer is installed or when the cockpit cannot be loaded.

Right now Airplane holds its visual parts directly: part animations, wheels, a shadow and an optional gun. The gun already follows a hook pattern. A static CreateGun function pointer starts as nullptr, and some other layer fills it in to build the Frame. A cockpit needs the same loose coupling. The cockpit layer lives elsewhere, and Airplane should not depend on its concrete types. So I'll add a static CreateCockpit pointer that takes the owner and a model path and returns a CockpitLink. It stays nullptr unless the cockpit layer installs a maker, and the maker may itself return null when loading fails.

The airplane keeps the result in a std::unique_ptr<CockpitLink> rather than a SmartPtr like gun and shadow. Ownership is exclusive, and CockpitLink is probably not reference-counted. That needs the CockpitLink header included here, and CockpitLink most likely needs a virtual destructor so that unique_ptr deletes it correctly. Every use of cockpit must handle null, whether the hook is missing or the maker returns nothing. I still need to find where the airplane model is set up and call the hook there. A test should check that an airplane builds with no hook installed, and that a maker returning null leaves cockpit empty.